Looking up a single job reads the server's answer differently from listing a queue's jobs. The single-job path gathers every named job-group attribute in the answer into one job, ignoring separators and group boundaries. If the answer ever holds more than one job group, their fields get mixed into one record. The queue listing already treats each job group as its own job.

Both paths should read job attributes the same way. The single-job lookup should describe one job, not a blend of several. An answer with no job attributes should still yield the job that was asked for.

Right now `UlohyZOdpovedi` walks the response and starts a new `tUloha` for each job group. A separator or an attribute from another group ends the current job, and each attribute is then filled in through `Vypln`. It keeps the queue URI that `Vypln` collects in a local `uriUlohy` and throws it away. `tDotazyNaUlohy::Uloha` has its own loop that sends every named `IPP_TAG_JOB` attribute into `u[0]`, with no notion of where one job ends. It needs the queue URI, because it takes the queue name from the last path segment of `CestaUri(uriFronty)`, and that is probably why it never used the shared parser.

My fix is to let the shared parser return the URI it collects through an out parameter, `uriFronty`, and have `Uloha` call it. The other option is to copy the group-boundary handling into `Uloha`, but that keeps two parsers that can drift apart again. A separate function only for the URI would mean walking the response twice. The out parameter keeps one walk and one set of rules.

`Uloha` then does `resize(1)` on the result. If the answer had no job attributes, this makes a default job, which then gets the requested `Id`, just as the old code's pre-sized vector did. If several jobs came back, it keeps the first. The URI, though, belongs to whichever job set it last. For Get-Job-Attributes a single job is expected, so the two should agree, but I want to keep that in mind. The `Fronta` the parser sets is an empty string here, and `Uloha` overwrites it from the URI afterwards. In `Fronta`, the Get-Jobs call now has to pass a throwaway string. That queue is already known from the request, so the URI is not used there. I should check for other callers of `UlohyZOdpovedi` that need the new argument.

Tests should check that a normal single-job answer yields the same `tUloha` as before, with the queue name taken from the URI. An answer with two job groups should produce only the first job's fields, with nothing merged from the second. An answer with no job group should still return a job carrying the requested id. The queue listing should behave exactly as it did.